The follow-up sender and the other readers on the shared email and responder transactions all open them through the generic transaction scope. These transactions are shared, so each reader should work inside whatever state callers left them in. The usage should be one consistent convention.

Today processSequenceMessage opens a TransactionScope on pass_.FIBTransEmail, then builds the due Dataset with PrepareListDataset. The mailbox processor follows the same pattern, and the responder loaders (LoadAutoResponderItems, LoadExtractionRules, LoadSequenceMessages and the rest) open the same TransactionScope before building a Query instead. FIBTransEmail and fibTransAR are shared across these paths. ProcessSubscribe, for example, calls LoadExtractionRules on fibTransAR and then scopes FIBTransEmail itself. A scope that probably assumes it owns the transaction can end one that an outer caller still relies on. I want every site to move to the scope type in SharedTransactions.h, so the convention is the same everywhere.

ReadScope is the variant I intend, but its commit and rollback behaviour still needs a look. The due dataset is where sent messages get recorded, and ProcessSubscribe appends rows too. A read-only name must not quietly drop those writes. A test should pin down three things. A transaction already active before processSequenceMessage stays active afterwards. One the scope starts is closed. A recorded follow-up actually persists.